Copying or destroying a SAFEARRAY whose VARIANT elements hold further arrays recurses once per nesting level on the native stack. A script that keeps wrapping a value in an array, or any caller holding a very deep nest, can exhaust a thread's stack and crash, and this is most likely on secondary threads with small stacks such as 512 KB. Copies should follow a bounded nesting depth of 64 levels and fail cleanly beyond it, like running out of memory, with the output untouched. Destruction must still free arrays of any depth without deep native recursion.

Today SafeArrayDestroy checks the lock count, computes the element count with element_count, calls release_elements on the data and then frees the data and descriptor if FADF_OWNED is set. For a VT_VARIANT array, releasing the elements probably clears each VARIANT, and clearing one that holds an array calls SafeArrayDestroy again. Every level of nesting therefore adds several native frames. SafeArrayCopy has the same shape: copy_elements probably copies each VARIANT, which copies any inner array through SafeArrayCopy. Neither path has a bound, so a deep enough nest overflows the stack. Nothing in the array itself tells us how deep it goes.

Copy and destroy need different fixes. A copy is allowed to fail, since it already returns an HRESULT and callers deal with out-of-memory. So I will count copies in progress on the current thread and refuse once 64 are active, returning E_OUTOFMEMORY. A small RAII level object holds the count, which keeps it balanced on every return path. It only decrements if it actually incremented, so a refused copy leaves the thread able to copy 64 levels again afterwards. I take the level after argument validation and before copy_elements, so a refused copy allocates nothing and never writes to *out. Counting in-flight copies works because they nest strictly on one thread: 64 levels succeed and the 65th inner call is refused, which makes the whole outer copy fail.

Destruction cannot be refused, because the memory has to go. Rewriting release_elements as an explicit iterative walk would spread knowledge of VARIANT and array layout into the destroy path. Instead I keep a per-thread count of destructions in progress. Up to 8 nested destructions run directly. Deeper ones push the array onto a per-thread queue and return S_OK at once. When the outermost destruction drops the count back to zero, it drains the queue in a loop. It swaps the vector out as a batch and destroys each queued array with the count raised to one, so their own nested arrays again go at most 8 deep before being queued. The loop repeats until the queue is empty, then deletes it. Arrays are therefore destroyed in the order they were released, which matters if element release runs object destructors with observable effects.

The per-thread state is plain data: two ints and a raw pointer to a vector. It is thread_local with no destructor, and the vector exists only while a drain is pending, so threads need no cleanup at exit. If allocating or growing the queue throws bad_alloc, I destroy the array directly instead, as it would have been before. The shared body moves into a destroy_now helper that both the direct path and the drain use.

Other pieces probably need a look. The script engine's Array builtin likely should refuse nesting beyond 64 levels on its own rather than relying on a later copy failing. Script error mapping also decides what a failed deep copy during assignment reports. VariantCopy's handling of a failed array copy, which leaves the destination empty, should be confirmed.

Tests should run on a thread created with a 512 KB stack. For nests of 1, 63, 64, 65 and 1000 levels they should check that SafeArrayCopy and VariantCopy succeed up to 64 and return E_OUTOFMEMORY beyond it. A refused copy must leave the output pointer unchanged, and a 64-level copy must still work on the same thread afterwards. Destroying a very deep nest must complete without overflow and free everything. A logged-object test should pin down that objects held at different depths are released in the expected order.